Commands that replace the database file handle a full disk badly. Compaction copies the database to a backup first and only then writes the compacted copy. When the disk fills during that second write, the database is left unchanged but a stray backup (studio.BKA) is left beside it. The wanted behaviour is that a backup is only kept once the new file is actually written, so a failure leaves nothing extra behind. Restores from a backup should also be run by a logged-on user.

Today compaction makes its backup of the database before it writes the compacted copy. A disk with room for the backup but not for the copy therefore ends with the database intact and a leftover D:/studio.BKA. The message says as much: "The database itself is unchanged; a copy of it was kept as D:/studio.BKA." The order is wrong. A kept copy of a file that was never replaced is clutter on a disk that is already full. I am reordering the command so the compacted copy is written first and the old file is kept only after that.

For the full-disk test table, that replaces the "no room for the compacted copy" case with "no room for the copy kept", at the same limit of databaseSize + 1000. Now the copy that runs out of room is the kept one. The expected message becomes "The disk is full: the backup file could not be made.\nThe database was not compacted.", and no leftover file is expected. I'll add a short comment in the table explaining the new order. The "no room for its backup" case at 1000 keeps its message. The repair rewrite and the rebuild get the same order, and their tests change with them.

Restoring now requires a log-on. So in the test where a second CDbEngine holds the database open, I call LogOn("boss") before each RestoreBackupFile call: once while the other copy is open and once after it closes. That log-on probably does not carry over between attempts. The test should still show the refusal message while the database is open, and the overwrite question once it is closed.